The customer panel's data code is scattered through the main window's source files. The point-total query and several field helpers sit there inside the customer-panel namespace, and panel fields travel as a loose upper-cased string map. I want this logic owned by the customer panel module so the main window only displays results, with the point totals it shows unchanged.

Right now this file defines customerpanel::ReadPointTotals ahead of the point list code. It opens USE.dat read-only and builds the query in the global gSql. The query sums USEPOI, USEPOI2 and USEC3 for one USENO, skips rows where IFNULL(USEJUB, 0) is 1, and adds a USEDAY BETWEEN range when either bound is non-empty. The balance is the rounded difference of the first two sums and the visits figure is the rounded third; when there are no rows, the returned totals have found left unset. A sibling FrmMain file holds RowFields, BirthdayParts, HistoryTime and ShortAddress in the same namespace, and FillCustomerPanel reads a QHash by column name. That couples the window to USE and CUS column names.

My plan is to take the function out of this file and let it live with the rest of the customer panel code, probably behind customer_panel/CustomerPanel.h. FillCustomerPanel would then take a typed customer record, and mCallerRecord would be reset by assignment. The move must keep behaviour exactly: the same exclusion, the same quirk where a single empty bound still goes into BETWEEN, and the same rounding. Tests should pin found=false for a customer with no rows, the USEJUB exclusion, and balance and visits with and without a date range.